Animated strip images use far too much memory and make the UI wait while they load. A splash strip can hold 74 frames of 300 x 300, and today the whole strip is decoded and kept as one full bitmap, even though most frames repeat one another almost exactly. The first request for a large picture also decodes under the shared image-cache lock, so every other image request waits on it. Strips should share the pixels that their frames repeat and load without blocking painting. A large decode should hold up only requests for that same picture.

Today LoadGdiPlusBitmap takes the cache mutex, looks up the key and, on a miss, reads the bytes from the zip, then the plain path, then the resource path. It decodes them and stores the result, all while still holding the lock. A CGdiPlusBitmap only wraps a TImageInfo, and GetWidth and GetHeight read the image's nX and nY. CImageAnimUI::SetStripImage calls LoadGdiPlusBitmap directly, so the first use of a strip decodes it on the calling thread, and the full ARGB surface of every frame stays alive for the life of the process.

The memory cost comes from keeping identical pixels many times. In an animation strip most of each frame is background or parts that do not move. The blocking has two causes: the decode runs on the UI path, and the one cache lock covers the decode. I want strip loading to run in the background, for example through std::async from SetStripImage. But that only helps if the cache no longer holds its lock while decoding. Otherwise a background decode would stall every other image lookup.

For the cache I keep a set of keys being decoded and a condition variable. A caller waits while its key is in that set, returns the entry if one exists, and otherwise marks the key and decodes with the lock released. It then stores the result, clears the mark and wakes the waiters. Concurrent first requests still get one shared bitmap, and other names are not held up. If a decode fails, nothing is stored, so the next waiter tries the decode itself. That matches the current rule that nothing is kept for a name that cannot be read.

For the strip I cut the image into a grid of tiles, each one frame wide (clamped to between 1 and the image width) and kTileRows high. Each distinct tile is stored once, and a row-major index maps every grid cell to its tile. Deduplicating whole frames would rarely work, because a small moving part makes every frame unique. Short bands capture what actually repeats. Tiles are grouped by an FNV-1a hash over their rows and then confirmed with memcmp row by row. Because a tile's width and height are also compared, a shorter last row of tiles or a narrower last column never matches a full-size tile. I flush the source surface before reading it, mark each new tile dirty, and free the decoded image once the tiles exist.

With no image kept, GetImage returns null. Width and height therefore have to be stored in the object, which means header changes. Draw and DrawPart paint only the tiles that fall inside the clip. The tiled Draw path skips the pad and best filtering, which is fine because only DrawPart is used on strips. If a name is already cached whole, the strip loader returns that bitmap, so a picture held whole is not decoded a second time for a strip. A new GetPixelBytes reports how many pixel bytes are kept. CImageAnimUI waits for and takes the pending result at paint time. It also settles any earlier pending result before starting a new one, so a failed later load leaves the earlier strip in place.

A test should build six 30 x 25 frames on one colour, with a dot in rows 12 to 15 whose position repeats every third frame. The kept bytes should then be one tile each for the top and bottom bands (the bottom band being 5 rows) plus three kinds of middle tile. It should also check that the width and height are preserved, that GetImage is null, that a repeat call returns the same pointer, that a picture already held whole is returned as is, and that a missing name gives null.